The editor's end-to-end test passes without checking much. When the tools that make its MP3 fixtures are missing, it skips instead of failing, even though the install script provides those tools. It also never loads the robot model the program ships, so the frame table and robot view in its whole-editor screenshot do not show the real robot. The frame table's time-column headers can also be cut off when their labels are wider than the column, for example in a larger or translated font. The test should run against the shipped robot and catch any header that does not read in full.

Today `REQUIRE_FIXTURES()` calls `QSKIP` whenever `m_skipReason` is non-empty. `initTestCase` fills that from `Mp3Fixtures::missingTools()`. On a machine without the tools, every fixture-dependent test is silently skipped and the run still looks green. The install script is meant to provide those tools, so a missing one is a broken environment and should be reported as one. Turning the skip into `QFAIL` with the same message does that, and leaves how the reason is computed unchanged.

The screenshot test draws the editor against whatever robot model happens to be on disk. I want it to use the shipped one. In `initTestCase` I copy `Nelvix.xml` from `CConfigs::getResDir()` under `/Robot` to `CConfigs::getLocalRobotPath`. I remove the target first because `QFile::copy` does not overwrite an existing file. Then I check that `getMotorCount()` reports 16. I am assuming that function comes from `RobotModel.h`, and the include still needs a check. This copy happens before the fixture-tool check, so even a failing environment gets the model and the motor-count check.

The header problem comes from `initTableWidget`, which gives servo columns `ServoColumnWidth` and the two time columns `TimeColumnWidth` regardless of label width. The fix belongs in that widget: widen a column to its label's advance plus the header margins. This beats just bumping the fixed time width, because a larger or translated font can outgrow any constant. In the unit test, the exact-100 check on the time columns then becomes a range check.

The end-to-end test pins the outcome down. It finds `twActionList` in the motion panel and expects 16 + 2 columns. For each column it requires a non-empty header item, guarding against a null `horizontalHeaderItem`. It also requires `sectionSize` to be at least the header font's `horizontalAdvance` of the text, and it names the failing column or label. I compare against the raw text advance, not advance plus margins, so the check does not depend on style metrics. It stays below the widget's own sizing and still catches truncation. This runs before the grab, so the 1400×700 screenshot reflects the widened table.